When a second copy of the program starts on a folder that already has a running copy, it stops at the lock as it should. It can still be held up or misled at the socket it uses to bring the running copy to the front. That socket may be stale from a crash, belong to a copy that hangs with a full queue, be a plain file, or be another user's socket. A second copy should stop promptly, wait at most about half a second, and never call a socket another user made.

Today SingleInstance holds a QLockFile as the real guard. It uses a QLocalServer, named by serverNameFor in the user's private runtime folder, only to raise the running copy. askRunningCopy talks to whatever sits under that name. QLocalServer/QLocalSocket give me no say over the connect itself: I can't make it nonblocking with a firm bound on a full backlog, and I can't check who owns the socket file before calling. So I'm replacing the server with a plain Unix socket I manage myself. That means an int m_listener plus a QSocketNotifier that drives a new private answerCopies function, which takes each waiting call as the request to come to the front. Because the header drops QLocalServer, the forward declaration changes to QSocketNotifier.

On the calling side I want a nonblocking connect, a wait capped at about half a second, and a refusal to call a socket another user owns. serverNameFor may be empty when the user has no private folder, so listen and askRunningCopy must handle that, and the header comment says so. The test should cover the four cases: nobody listening, a queue of zero with one call waiting, a plain file, and another user's socket. In each, the second acquire fails, it returns within the time limit, and it never calls the foreign socket.